When the workspace lock file exists but this user cannot open it, and the state directory is writable by them, wumbix goes on without the lock. Two instances can then work on the same workspace at once, and the later save silently replaces the earlier one. The lock should refuse instead.

Right now openLockFile opens an existing lock file read-only after the kind check. If that open fails, it puts the error in failure. Callers probably treat failure as "the lock is unavailable, carry on". That fits a read-only state directory, where this user can't save anything anyway, and an existing test already covers that case. It does not fit a writable state directory, where going on unlocked lets two writers overwrite each other. So when the open fails, I'll check with faccessat, using W_OK and AT_EACCESS, whether the effective user can write the lock file's parent directory. If they can, the same error goes into refusal; if not, it stays in failure. Checking the directory is better than checking the errno, because what matters is whether this process could save.

The test needs a user to whom file modes apply, so it skips when it can't run as such a user. It creates the lock file, hands the directory to an unprivileged user, and sets the file's mode to none. Running as that user, it takes the lock twice and fails if both attempts come back HELD or UNAVAILABLE.